The yEnc decoder has scalar, SSSE3 and AVX2 paths, but nothing that uses AVX-512 on processors that support it. Those processors end up on the 32-byte path, and byte compression is left unused. I want an AVX-512 decode path. The tests that run each supported vector level should include it. The benchmarks should also measure the yEnc decode alone at every level the machine supports, so the cost of decoding inside the transcoder can be compared across levels.

Right now YEncDecode runs DecodeBlocks32 only when the level equals Avx2. It then runs DecodeBlocks16 for any non-scalar level, and the scalar tail finishes the line. UU encoding dispatches the same way, with an exact match on Avx2. Once an Avx512 level exists, those equality checks would send it to the SSSE3 path or to scalar. So they need to become "at least Avx2", and the 32-byte and 16-byte passes should pick up whatever a 64-byte pass leaves behind. The parameterised tests build their level list from a hard-coded set, so Avx512 has to be added there. It still gets filtered by BestSimdLevel.

For the 64-byte step, the escape comparison already produces a mask. VBMI2's maskz_compress can drop the escape bytes into a register, and a full 64-byte store follows. I prefer that to a compressing store. It is faster, and it stays within the same output bound the 32-byte path already assumes. A block with two adjacent escape starts breaks out to the narrower paths, which handle it. The carried escape flag must cross block boundaries, both into and out of the 64-byte step.

For the benchmark, I add BM_YEncDecode over a dense range from Scalar to Avx512. It skips with an error when the processor lacks the level. It decodes every article line that does not start with "=y" into a 64 KiB buffer and reports bytes processed, with the level name as the label. The tests should check that each level gives byte-identical output, especially for escapes at block edges and for adjacent escapes.